Generating a whole Gauss–Legendre rule with roots_legendre_slice is slower than it should be for large orders. For every position it recomputes the angle and weight, so each mirrored pair is evaluated twice. It also opens an OpenMP region even for tiny rules, where thread start-up and waiting on a busy machine cost more than the work. The brute-force path has the same threading overhead. I want large rules computed as fast as the hardware allows, including vector units and threads, and small rules kept on the calling thread. Every output bit must stay exactly as it is today.

Today roots_legendre_slice runs one omp parallel for over output positions. Each position calls pair_of, which for orders above 100 calls GLPairS for either k or its mirror n − k + 1 and, on the upper half, returns π − θ. So positions p and n − 1 − p evaluate the same Bessel-zero asymptotics: the McMahon series, the J1² series, sin α and six fitted polynomials. One of them only flips the angle. Roughly half the expensive work is duplicated. The formula is also strictly scalar, and the parallel region is entered unconditionally, whether the slice has three positions or a million. roots_legendre_brute does the same.

The fix for large orders is to walk half-rule indices instead of positions. Each m from 1 to ⌈n/2⌉ is evaluated once. Position n − m gets cos θ, and position m − 1 gets cos(π − θ) when m ≤ ⌊n/2⌋, because an odd order's centre has no mirror. Both get the weight. These are exactly the values pair_of produces per position, so the bits cannot change. A slice [start, stop) need not be symmetric, so I map it to index ranges. Left positions p below n/2 belong to m = p + 1, and right positions belong to m = n − p. Sorting the four range ends gives at most three runs of consecutive m, each marked with whether it writes left, right or both. I then split the total pair count across threads the way a static schedule would, but across the runs, so each thread gets an even share even when one run is shared and another one-sided.

Indices 22 and up use the series for both Bessel quantities, so they vectorise cleanly. I'll dispatch them to SSE2, AVX2 or AVX-512 kernels chosen with __builtin_cpu_supports, plus a scalar fallback. Indices below 22 stay on a scalar path, since they read JZ and J1 from the tables, and k = 21 mixes series j with the tabulated J1[20]. Bit-exactness across lane widths only holds if every kernel performs the same roundings in the same order, with no fused multiply–add. So I'll move the horner helper, the A/W polynomials, the two Bessel series and the θ/w assembly into a shared templated header, parametrised on the value type. pair_at in this file then becomes a thin wrapper over that code, and GLPairS keeps its behaviour. kPi and horner leave this file with the formula.

A lighter alternative would be to keep the per-position loop and just add if-clauses and simd pragmas. But that leaves the doubled work, and auto-vectorised std::sin and the polynomial chains give no guarantee of identical rounding. Orders up to 100 stay on the existing per-position loop without any threading: that is at most 100 table reads and cosines, and it keeps the stored kCosHalfPi centre for odd tabulated orders. An empty slice returns immediately.

For tiny rules, the parallel region only opens once the pair count passes a threshold, and the brute loop only once n passes its own. Both thresholds are atomics so tests and benchmarks can change them. The lane width can be forced too, refusing widths the CPU can't run. These hooks go in an internal dispatch header. The default threshold values need to come from measurement on the benchmark, not guesswork.

The test compares every slice, bit for bit, against one GLPair call per position, with the tabulated centre substituted. It should use guard elements on both sides to catch writes outside [start, stop). Orders should be odd and even, near powers of two and ten, and large ones. Slice ends should sit at the rule ends, the centre, the 20–22 seam on both sides, and the 2/4/8 lane boundaries past 22. I'll repeat all of that under every forced lane width, with the thresholds forced low so the threaded split actually runs.